The settings field codecs carry their own whole-number parser, which duplicates the decimal parsing the link layer already needs. The settings windows should read whole numbers (list indexes, counter values, speeds) through one shared parser, so every place accepts and rejects the same texts.

Today ParseWholeNumber in the field codecs trims blanks and takes an optional "-" or "+". It then requires digits only, at most 18 of them, and checks the result against [lo, hi]. ListIndex, SpeedIndex and CounterValueToSet all go through it. The counter-value code includes the settings codecs header just for this one function. Keeping a second parser means two definitions of "a number" that can drift apart. I'll delete it, point callers at ParseInteger in link/decimal.h, and reword the header comment to say where whole numbers now come from.

Before switching, I need to confirm that ParseInteger matches the old behaviour. That means surrounding blanks, a lone sign, "+4", embedded blanks, "1.0", "0x10", and the overflow guard that the 18-digit cap gave. Otherwise ListIndex and the counter range checks change quietly. The counter file can then include link/decimal.h instead of the settings header. The WholeNumbers test goes away with the function. Its cases, including the out-of-range and overlong ones, should probably live on in the decimal parser's tests.